A covenant's answers to an offer (empty, balanced, close, refused, trade accepted or refused, demand met or refused, either side unable to pay, even, gift accepted) are defined twice. The actor class holds them as named constants, and the diplomacy text code keeps its own list of the same bare numbers, explained only by a comment. The two can drift apart without anyone noticing, and a changed or new answer would then show the wrong text or none. There should be one definition of these answer codes that both the actor and the diplomacy rules use, with the values unchanged.

Today `ActorCovenant` declares the answer codes as static constexpr members next to the offer types: `kAnswerEmpty` 1, `kAnswerBalanced` 2, `kAnswerClose` 3, `kAnswerRefused` 4, then 8 to 11 for trade and demand answers, 17 and 18 for the two "cannot pay" cases, 19 for even and 20 for gift accepted. The diplomacy text code under rules has its own `kDiplomacyResponses` array, {0, 1, 2, 3, 4, 8, 9, 10, 11, 17, 18, 19, 20}. A comment maps each number to its meaning by hand. Nothing ties those literals to the actor's constants, so renumbering an answer or adding one would quietly break the response text.

The cause is probably the direction of dependencies. The rules-side file includes `CovenantBase.h` and other rules headers, not the actor header. Reaching for `ActorCovenant::kAnswer...` from there would pull an entity header into rules code, so the numbers were copied instead. I don't want to add that include just to get a few integers. A static_assert per value would catch drift, but it still keeps two definitions. The cleaner fix is a small header at the rules level that holds only the answer constants. The actor header includes it, and so does the diplomacy text file, which can then build `kDiplomacyResponses` from the names. The leading 0 stays a literal. It is the plain refusal, not an answer the balancing or receiving code returns, and the comment above the array should say that instead of spelling out every number.

The values must not change. `kDiplomacyResponses` probably feeds `DiplomacyTextToken` or a lookup keyed by the numeric response, and saved or networked state may carry these numbers too. Moving them is purely a change of where they live. The offer-type constants (`kTradeOffer`, `kDemandOffer`, `kGiftOffer`, `kCounterOffer`) and `kOfferResendSeconds` and `kCounterOfferFactor` stay in the class. They are the actor's business, and the text table does not list them.

Taking the answers out of the class breaks every `ActorCovenant::kAnswer...` spelling. The covenant offer tests use them throughout: the table of plain-offer cases, the refused-demand test, the dishonoured-offer test, the counter-offer test, and the balancing tests for goods-only deals, short purses and crystal payments. They all switch to the unqualified names, which now come in through the actor header's include. I still need to search the rest of the project, the actor's own source first, for other qualified uses and change them the same way.

Because the constants now sit outside the class, I need their scope to stay tidy. They should live wherever the rules code already keeps shared names, so the unqualified spellings resolve in both the rules file and the tests without clashing with anything else called `kAnswer...`. I still need to check that no other header defines a name with the same spelling.

For testing, the existing offer tests already pin the behaviour through the names: which answer each deal gets, that a refused demand lowers the relation once, and what the balanced entries look like. They should pass unchanged apart from the spelling. They do not pin the numbers themselves, so the diplomacy text tests, if they check that each response maps to a token, are what guards the values. Rebuilding the whole project also confirms no stale qualified reference remains.